The member that holds the two lists read ahead is named as if it were filled only at connect time. F5 (RefreshItemClick) fills and uses it too, through readEverything(false). The name should say what it holds, rows read ahead for the lists' next opens whatever the trigger, so readers are not misled.

readEverything runs for both a connect and an F5 refresh. Each time it stores rows[3] and rows[4] as a pair in m_listsReadAtConnect. RefreshItemClick then hands that pair to UserList and RelationList. ByRadioClick, when called without a sender, takes the pair with std::exchange. forgetRowsReadAhead clears it together with the datasets' kept rows. The header comment already says "as the connection or F5 read them", so the name is the only thing that is narrower than the behaviour. I am renaming it to m_listsReadAhead, which matches forgetRowsReadAhead and the "rows read ahead" wording in the comments.

This is a pure rename and nothing should behave differently. I have to update the declaration, the comment above readEverything, and every use: readEverything, forgetRowsReadAhead, ByRadioClick and RefreshItemClick. A project-wide search should confirm no other use is left. No new test is needed. A successful build plus the existing connect and F5 paths passing is enough.